When a paste into a calendar row is refused, or a row cannot be copied, the user gets no explanation. They are only told it did not work. They cannot tell whether the clipboard was empty, too long, a GEDCOM approximation or range with no single day, a day that does not exist, a date out of range, or a date the chosen year style cannot reach. They are also not told when another row would accept the text. Copy has the same problem: a blank row and a row holding a bad entry fail the same way. Each refusal should give its most useful reason, and these reasons should be tested.

Today CanPasteIntoRow only reports whether PastedDayFromUtf8 yields a day, and CanCopyRow only reports whether the row is ungreyed and its values are valid. Both answer yes or no, so there is nothing from which to build a message. I want a paste refusal that carries a reason plus the index of another row that would accept the same text (-1 when there is none). For copy, I want a refusal that separates a blank row from one whose fields hold text but no date.

The checks run from cheap to informative. Success comes first, so the reason is None exactly when CanPasteIntoRow is true. I'll pin that equivalence in the test. Next, whitespace-only text is Empty. Then I convert with PasteTextFromUtf8, and if that fails the text is TooLong. The test can build a string of kMaxPasteText + 1 digits for that case. After that I look for another row that accepts the text. The detailed reason comes last. If PastedStyleReadings finds zero readings, the date exists but the year style never names it. Otherwise I ask ReadGedcomDate, because approximations, ranges and periods without a full day should say GedcomNoSingleDay, and its findings flags already separate NoSuchDay from OutsideRange. I'd rather reuse that reader than write separate checks.

Some edge cases need care. If the row's own parser reads the text but the paste still failed, the day is out of range. A day number alone can be at fault, as in "31 February", so I retry the text with the leading digits swapped for "1". If that parses, the reason is NoSuchDay; if not, it is NotADate. The row search must skip the target row itself, and it stops at the first match.

Copy refusal is just CanCopyRow followed by a scan of GetRowTexts for any non-empty field. The tests should cover Kislev text pasted into the Gregorian row, which should point to the Jewish row. They should cover a Julian date under an Easter style, which should point to Gregorian. For copy, the Republican row should go blank on 1792-09-21, and a Jewish day 31 should be NoDate.